The C++ sources in the Qt UI layer and its tests don't follow one layout. Some switch statements put each case and its return on a single line while others don't. Some `if` bodies share a line with the condition. Long signatures run far past a sensible width. Include blocks are ordered differently from file to file. This makes reviews noisy, because every touch reformats by hand. I'd like the whole tree brought into one consistent, tool-enforceable style, so future changes carry only real edits. Behaviour must stay exactly the same.

The message box helpers in this file show most of the inconsistencies I want gone. BoxIcon, BoxButtons and MessageBoxResult indent their case labels one level inside the switch and put each `case ...: return ...;` on a single line. The German caption table packs several entries onto its first two rows. SetGermanCaptions has an `if` whose body shares its line with the condition. The CreateMessageBox signature and its make_unique call wrap at a width well beyond 100 columns. The QtText.h include sits below the Qt headers, and the namespace-closing comment has two spaces before it. Screenshots, QtUserInterface and the dialog tests have the same mix, plus indented `public:`/`protected:` specifiers and one-line function bodies such as Owner() and the TAccessCase stream operator.

The cause is simply that nothing enforces a style. Hand-formatting drifts, and each author's editor settings leak in. I want one configuration that a formatter applies mechanically. The target layout is as follows. Case labels sit flush with the switch and each return goes on its own line. `if` bodies go on the next line. Lines wrap at roughly 100 columns. Access specifiers sit at the class's indentation. Trailing namespace comments take a single space. Project headers come directly after a file's own header, then Qt and standard headers in a separate block, and the test's gmock include moves into that block. Tiny member functions defined inside a class body, like SetUpTestSuite, can stay on one line. Functions defined outside a class body, like Owner(), get expanded.

I could instead fix only the files I happen to be editing, or tune the rules to match the majority of today's code. Both keep the problem alive. Partial formatting means the next run of the tool rewrites untouched files and pollutes unrelated changes. So I reformat everything in one go, as a change that does nothing but that. Reviewers can then check it as purely whitespace and ordering, and the history stays easy to bisect around.

The edge cases are in include order and literals. Moving QtText.h ahead of QMessageBox and QPushButton means QtText.h now gets compiled without those Qt headers already in place. The same holds for the UI headers in the test, which now come before gmock and the Qt widgets. If any of them silently depended on something included earlier, the build breaks. I need to check each reordered header compiles on its own and add any missing direct includes. The non-ASCII literals, such as the umlaut comparisons in Slug and "Domain hinzufügen", must pass through byte-for-byte, so the files must stay UTF-8. The caption strings in SetGermanCaptions and the order of the switch cases must not change.

Beyond this file, the same treatment applies to the other UI sources and tests, and probably to the rest of the project. The configuration file needs to be committed at the root so editors and CI pick it up. A formatting check in CI is worth adding so drift doesn't come back. It may also help to record the reformatting change somewhere blame tooling can skip it.

For verification, the existing tests are the real guard. Since behaviour must not change, the dialog tests should pass unmodified apart from their own reformatting. That includes the ProxyAccessDlgOpens cases, the cookie dialog scripting and whatever covers MessageBoxResult and the German captions. A clean build across all targets confirms the include reordering. Running the formatter in check mode over the tree should then report no differences.